Several test programs each carry their own copy of the same helpers: the path of the acts folder under the home directory, applying "Name=text" settings to a form, parsing a test date, encoding a path to native bytes, and wiping the test home between cases. The copies have already drifted in name and behaviour. The tests should draw these from one common place, so they agree and a fix needs to be made only once.

Today this test defines ActsDir as the home path plus "/Documents/Карвелон", an Apply that splits each setting at the first '=' and calls Form::setText, and a CleanHome that recursively removes the acts folder and the file at SettingsPath(). Sibling tests repeat the same ideas with different spellings (actsDir, cleanHome) and slightly different cleanup: one removes the acts tree byte-wise because some tests create names that are not valid UTF-8, and also deletes the config/karvelon folder. I want a single kvtest version of each helper, pulled in through using-declarations, so that the rest of this file keeps calling ActsDir, Apply and CleanHome unchanged.

The risky part is CleanHome. The local version deletes SettingsPath(), and I need to check that the shared one clears the same settings, or this file's cases could leak state between runs. Byte-wise removal is the safer shared behaviour, because it also handles the non-UTF-8 names. DocPath, ActPath and PdfText stay local because they are specific to this file. The existing tests should pass unchanged, which confirms that the shared helpers behave like the ones they replace.